Right-clicking a flight symbol on a map window does nothing today. It should open the same flight context menu that the flight lists offer, for that flight and at the cursor position. That way a flight can be centred, filtered by airline and so on straight from the map.

The map windows reach the lists' side only through MapListsSide. MapsWiring implements that interface over the filters, using a getter function, because the filters are built later, in AttachModules. MapListsSide will gain a virtual OpenFlightMenu(lineIndex, globalPos) that does nothing by default, so tests and tools keep working. MapsWiring overrides it. The flight menu is owned by Tmainform and only exists after AttachModules, so I can't hold a reference to it when MapsWiring is built. I'll follow the filters_ pattern instead: a std::function<FlightMenu*()> set through SetFlightMenu. The call does nothing when that function is unset or returns null. That covers the stretch before the modules are attached.

A test should drive the menu through the MapListsSide reference before any map window exists. The menu should open on the given record, with its first action showing that flight's name and every entry disabled. After OpenStartMap, entries such as CenterFlightonMap1 and SameAirline1 should be enabled. The application still has to call SetFlightMenu with form.AdvPopupMenu8(). The map window's right-click handling probably needs to call OpenFlightMenu too, and that needs a look.